When a group list is being dragged on the group board and a new tournament header arrives, or a manager leaves, the board rebuilds or clears its lists at once. That frees the very list under the running drag, and the program can crash. Creating or clearing the boards should wait until the drag has finished, then take effect as usual.

Today GruppenCreate deletes every box and label in GruppenBoxen and GruppenLabels and builds new ones, and Clear tears the board down. Both can run at any moment. A drag runs its own event loop, though, and in that loop a header from the server or a departing manager can trigger GruppenCreate or Clear. The source TGruppenListe is then deleted while the drag code still uses it. The lists already report drag events to the board through the OnDragOver and OnDragDrop callbacks. They also have an OnZiehen hook that says when a drag starts and ends, which the board does not use yet. So I will have the board track that state. While a drag runs, GruppenCreate and Clear only record what was asked. When the drag ends, the pending action runs. If several requests arrive, the last one wins, because only one rebuild or clear makes sense afterwards. I considered deferring the deletes with deleteLater, but that still swaps the lists out under the user mid-drag, and it relies on when the nested loop processes deferred deletes.

The callback wiring is duplicated for m_g and for each box. I'll fold it into one helper so the new OnZiehen callback is wired the same way everywhere. The test should start a drag on a list and send a new header. The title should update while the list stays alive and the board count stays at the old value. Once the drag ends, the list should be gone, the new number of boards built, and the new shooter placed in the right box.